A strip chart whose description sets SamplesPerWindow larger than the default buffer does not read back correctly. When SamplesPerWindow is read before SamplesPerBuffer, the window value is rejected because it exceeds the current buffer. A chart saved with, say, a 4000-sample buffer and a 2000-sample window then reloads with the wrong window. Reading a written description should reproduce the same chart regardless of property order.

Right now SetSamplesPerWindow returns early whenever Value exceeds FSamplesPerBuffer. SetSamplesPerBuffer likewise refuses any Value below FSamplesPerWindow. Each check is sound for one call at runtime, but when a description is streamed in, the two properties arrive one at a time. So a window of 2000 read against the default buffer is dropped silently, and a later SamplesPerBuffer of 4000 cannot bring it back. I will relax only the cross-check, and only while IsLoading() is true. The other guards stay as they are: Value < 1 for the window, and Value <= 0 or >= BufferLimit for the buffer.

I also need to restore the invariant once loading ends. In Loaded(), if FSamplesPerWindow still exceeds FSamplesPerBuffer, I call ApplyBuffers with the window size so the buffer grows to fit. I also recompute FWindowOffset from FStoredCount, because the setter may have set it against the old buffer. Growing the buffer is better than clamping the window, because it keeps what the description asked for. The test should read a text description and check SamplesPerBuffer and the series Length. It should then set a 4000 buffer and a 2000 window, write the chart, read it into a fresh chart, and expect identical written text and a window of 2000.